When a device is removed, the worker thread closes its handle and may move `main` to another slot. Host calls that reach the device without apiLock (buffer-size and latency queries, canSampleRate, stop) can then use a handle that is half closed. Make these calls consistent with removal.

Today OnRemoval runs on the worker thread. It closes the slot and, if that slot was `main`, moves `main` to the first other open slot. CloseSlots likewise closes handles and clears `main`. The calls that hold apiLock already serialise with this. But getBufferSize and getLatencies check MainOpen() and then send to main->handle as two separate steps. CanFreq walks every slot's handle, and StopDevs sends stop requests, all without apiLock. Removal can land between the check and the send, or in the middle of the loop. Taking apiLock in those paths would be heavier and probably clash with callers that already hold it. So I'd add a separate innermost critical section, held only around handle use, with no other lock or host callback inside it. That keeps lock ordering simple.

OnRemoval, CloseSlots, CanFreq and StopDevs each take it around their handle work. The two queries go through a new SendToMain helper that checks and sends under the lock. The destructor can no longer be defaulted, because it has to delete the critical section. The removal test should have the host thread also call stop, the two queries and canSampleRate while removal happens, and it should run under TSan.